When a record view's value or a tree item's text holds a word wider than its column, and more words follow that word in the same paragraph, the printout loses part of the word: the overflow is cut off at the cell's edge. Such a word should be broken at the column's edge and continue on the next line, so that every character prints, wherever the word stands in its paragraph.

In `WrapLines`, each paragraph is filled word by word. A word that doesn't fit pushes the current line out and starts a new one. Only after the last word does a loop break an over-wide line. So a long word at the end of a paragraph wraps correctly. A long word followed by other words is different: the next word doesn't fit beside it, so the whole long word goes into `out` unbroken, and the cell clips what runs past its edge. The fix is to break the line after every word, not once per paragraph. I'll pull the breaking into a small lambda, `breakLong`, and call it each time a word is placed. The tail of a broken word then stays in `line`, and following words can join it. The final `out << line` keeps pushing the last line.

While I'm at it, the existing break loop starts at `size() - 1` and steps down until the prefix fits, which costs many width measurements for a very long word. I'll grow the prefix from one character instead, always taking at least one so the loop makes progress. I'll also step back one if the cut would leave a high surrogate at the end of the piece, so a character outside the BMP isn't split in two. A test should print a memo and a tree item with a long word between other words. Once whitespace is removed, the word should read whole the expected number of times, and no ellipsis should appear.